When I type a new Enemy B or Item X position and the text isn't a hex byte, the editor quietly turns it into some number and moves the actor. For example, "0x10" becomes 0 and "twelve" is read by its leading digits. I want that input refused, with a message naming the field and saying what it accepts. Anything left out of a move should stay as it is.

Right now readPositionAnswer runs parseHexPrefix over the answer, compares the result to limit, and casts it to a byte. Anything with leading hex digits gets through, and text with none probably reads as 0. So garbage ends up as a real move, and the header comment even documents "0x10" as 0. The property boxes and the byte arguments elsewhere are switching to readHexByte, which gives back a code, a value and a reason that names the field. I'll use that here too rather than keep a separate parser. PositionAnswer gains a NotHex kind and a reason string, and the function takes the field name.

limit is an int but readHexByte wants a byte max, so I clamp it to 0..0xFF. Its OutOfRange code then becomes our OutOfRange, so the existing limit message stays. The callers in promptEnemyB and promptItemX need to pass "Enemy B" and "Item X" and show the reason with an exclamation icon. Tests should check: empty or cancelled gives Empty; "2c" under the limit gives Value; a value over the limit gives OutOfRange; "0x10" and "twelve" give NotHex with a reason.